The main window's toolbar commands (New, Open, Save, Print, Delete) can only be reached with the mouse. Clerks who work from the keyboard need the usual standard keys, such as Ctrl+O for Open, to trigger these commands. The keys should respect a button's enabled state, and the tooltip should show the key. Delete should keep no key, because the Delete key edits text.

Right now AddToolbarButton creates each QAction with an icon, a text and an optional command, and sets only its object name besides. So the toolbar buttons have no shortcuts, and their tooltips fall back to the text alone. I'll pass a QKeySequence::StandardKey into AddToolbarButton and set it on the action. That way each host command gets its platform-native binding: New, Open, Save and Print. Delete gets UnknownKey, because binding the Delete key would steal it from text editing. The tooltip should append the native text of the key when there is one, and stay plain text when there isn't. I'll put the key on the QAction itself rather than adding separate QShortcut objects. Then a disabled button also disables its shortcut, which matters because the host switches buttons on and off.

The header declaration changes to match, and it needs a QKeySequence include. The test should show the window, make it active, and send Ctrl+O. It should check that fileOpen fires once, then disable the Open button, send Ctrl+O again, and confirm the count stays at 1. It should also check that Save carries QKeySequence::Save. Finally it closes and resets the window so no top-level window stays visible.